When the internet log run books rows, it stamps only its own log table. The tables it actually changed (the member register, the lights and subscription ledgers, the booking slots) keep old change stamps, so other stations and views don't notice the new data. Each run should stamp exactly the tables it changed.

Today `CheckInternetLog` calls `SetModifiedDate` once, with the internet log's own stamp, whenever any row was written. Nothing tells the rest of the system that the register, LightsAccount, SubsAccount or BOOKFILE moved. The cause is that `book` decides what it writes but hands back only the ledger row id and why it booked none.

I'll give `book` one more out parameter: a vector of the stamps it touched. A lights booking or payment reports the register and LightsAccount. A subscription payment reports the register and SubsAccount, but only when the hook wrote a row. BOOKFILE is reported only when the slot update actually affected a row. Refused rows report nothing. This is more exact than stamping all four tables after every run, which would make other stations refresh for nothing.

The caller probably sets these stamps as part of the row's write, and the old per-run stamp on the log table goes. There is a second gap. `AccountPayments::PostSubsPayment` sets the register stamp only as the outermost write, so inside the row's transaction it never fires. That call has to move before the commit.

Tests should pin down:
- the exact stamp set for each pay type;
- BOOKFILE stamped only when a slot's flags really changed;
- no stamps for refused rows;
- the log table's stamp no longer set.